The invalid-account report and its queries live under the extraction stage, yet the correction run uses them too. Correction has to reach into extraction's headers and namespace for them, and the "Extraction/Correction" naming says where a report is used rather than what it contains. The shared pieces should sit where both runs can use them on equal terms. The timestamped report-file naming should be available to any report, not just this one.

The rejection report header today provides more than the report. It also exports stampedReportName, the closedAccounts and invalidAccounts queries, and the InvalidSection enum. The enum's only real job is to choose a column layout: Correction adds a remarks column. The correction run includes extraction's RejectionReport, ExtractionStatements and ExtractionWork only so it can call rejectUnmapped, invalidAccounts and writeRejectionReport. I'm moving the report into a common cycle area, renaming the enum after the column shape (AccountsOnly or WithRemarks), and taking rejectUnmapped out of the extraction statements. It probably belongs in a shared statements file next to invalidAccounts.

stampedReportName has nothing to do with invalid accounts. It only builds prefix plus dayTimeStamp plus ".txt", so it goes to the report writer in the reports namespace. That means the extraction reports file, which builds the heldup_FTOs and Duplicate_ref names, has to include ReportWriter.h and qualify the call as reports::stampedReportName instead of pulling in RejectionReport.h. The file names, titles and column headings must not change. A test should check that the stamped name still has the form prefix, then ddmmyyyyhhmm, then .txt, and that both runs get the same report sections they got before.